Backups fail and stay failing on a nearly full disk. Rotation only frees space after a good backup, and a full disk never lets one finish. Backups or restores that were killed also leave half-written copies in the backup folder that nobody cleans up. I want a backup to make room when it can, to say how much space is missing when it can't, and to clear out abandoned leftovers without touching work another backup or restore is doing right now.

Today BackupJob::run checks that the database exists and that the folder is writable. It then writes the copy to finalPath plus ".part", verifies it, renames it, and only then rotates. On a full disk the copy fails before rotation can free anything, so every later backup fails the same way. Leftover .part files from a killed process are never removed, and they eat more space. I'll check free space before copying. If the database size is larger than what is available, I'll remove the backups the retention policy would drop once the new copy exists, using a surplusAhead view that never gives up the newest backup. Then I'll check again. If the copy still won't fit, the message starts with the missing amount, because the status bar only shows the beginning. The check is skipped when the size or the free figure is unknown (needed not positive, or available negative). Free space comes from a request hook so tests can simulate a full disk.

For leftovers, a public sweep(folder, prefix) removes only work files that no running backup or restore holds, in this process or another. So run holds a claim on its work file until the rename. The sweep runs first and its names go into BackupOutcome::swept. Tests should kill children with fork at various points and check that the next run sweeps their files. They should also check that a claimed file survives, and that another prefix's files are left alone.